Tapewren's Open and Save dialogs only offer WAV. It should open and save FLAC, MP3, Ogg Vorbis and Opus files too. The saved format should follow the file's extension, with WAV kept as the default. People keep audio in these formats and today must convert it elsewhere first.

Today one filter string, WavFilter ("*.wav|*.wav"), serves both dialogs, so Save and Open can only show WAV. The needs of the two dialogs now differ. Save should list each format on its own, WAV first, so that a name typed with no extension takes the chosen filter's extension. Open should first offer one entry that matches every format it reads, then WAV alone. So I'm splitting the string into SaveFilter and OpenFilter rather than widening the one string, and every place that used WavFilter needs a look.

The dialog tests should pin down several cases. A missing extension gets the selected filter's extension. A typed extension such as ".FLAC" wins in any case. A dot inside a name like "第1.5节" or an unknown ".mp3" under a WAV-only filter now gets ".wav". The not-WAV message must now name all five formats. The fuzz target should also save into the compressed formats.